Two price loads into the same workspace can run at once when they come from different programs or connections. Their writes then interleave and can corrupt the catalog and price lines. Loads into one workspace should run one after another. A second load should wait a bounded, configurable time for the first to finish, or give up cleanly without writing anything.

Today a load opens its own transaction on the workspace and reads the catalog and prices, then writes everything and commits at the end. There is a test that a second load cannot start while one runs, but that guard probably covers only one process. Nothing stops another connection from loading into the same database at the same moment. I want a lock that lives in the database itself. A row in a small table, written first in the load's transaction, is held until that transaction ends. If the process is killed, the lock goes away with the transaction, which an in-process flag or a lock file would not give me.

The conflict comes back at once, so I retry every 100 ms until LoadPriceOptions::lockWaitSeconds runs out (default 60, and 0 means give up at once) or a stop is requested. While waiting I call progress so the window stays responsive, and I log when the wait begins and ends. An older workspace without the table should warn and run unguarded. So the structure check has to add TLOADLOCK to its new tables. The test should hold the lock from another connection and check two things. With a zero wait, the load fails with the exact message, leaves the file in place and changes no state. With a longer wait, it succeeds once the holder commits.